Programs built on this Windows-style compatibility layer cannot ask how much memory is free for their pictures, because the layer offers no memory-status query. They need one that reports total, available and load in the familiar Windows shape, so they can size caches and decoding sensibly.

This header already provides Windows-looking thread calls like GetCurrentThreadId, thread priority constants and GetLastError/SetLastError. It has nothing for memory status, so ported code that calls GlobalMemoryStatus has nothing to link against. I want to keep the Windows structure layout exactly: dwLength first, then the load and the three total/available pairs, all DWORD. That way existing callers compile unchanged. I am choosing the older 32-bit MEMORYSTATUS over an extended 64-bit variant because it matches what these callers probably use. The catch is that DWORD tops out at 4 GiB - 1, so larger figures have to be clamped to that, not wrapped.

The meaning differs from desktop Windows, so I'm writing it down in the header. The total is the budget for the program's pictures, and available is what decoded pictures leave free right now. Load is the percentage they hold. There is no page file, so the virtual fields just repeat the physical ones. The implementation elsewhere has to read the device's picture budget. Tests should check clamping above 4 GiB, that available never exceeds total, that load stays in 0–100, and that the virtual and page-file fields match what is documented.